On very wide terminals, frames come out wrong. When the screen reports more than 32767 columns and the picture is centred, its columns lie past that limit, and the encoder puts colours in the wrong places. Every screen width a terminal can report, up to 65535, should draw the picture exactly.

`take_row` builds `Run` records for each row. A run is neighbouring screen columns in one colour, and its `start` and `end` are stored as `std::int16_t`, with casts wherever a run is made or extended. Once the layout puts the picture past column 32767, those casts wrap to negative values. The colour runs then stop lining up with the text and the cursor positions they should cover. The text path is probably fine; the narrowing is the fault. I will make `start` and `end` plain `int` and drop the casts. `std::uint16_t` would hold 65535, which is as far as `end` reaches on the widest screen, but `int` is simpler and leaves room. The struct grows a little, which doesn't matter. Any other code that compares or subtracts run columns still needs a look for narrow types.

The test should use the extreme case: a 65535-wide screen with the picture at column offset 32727, so the picture crosses column 32767. A full model screen that wide is costly, so replay keeps only a window around the picture. The test then checks three things: no model fault, zero wrong cells, and the first row's cursor move "\x1b[41;32728H" in the bytes.